Drawing an image descriptor at a chosen spot inside a control's item rectangle, overriding the descriptor's own "dest", is only possible inside the progress control. Other controls, such as containers drawing scroll bar parts, need the same ability. It should work for any control.

Today CProgressUI has a protected DrawImageAt. It first calls DrawImage with a null DC so the descriptor gets parsed. That matters because parsing would otherwise let the descriptor's own "dest" attribute overwrite whatever destination we set. Only after that does it assign the given destination and draw for real. The helper depends only on CControlUI::DrawImage and the descriptor. Nothing in it is specific to progress bars, so it belongs on CControlUI beside DrawImage. I'm moving it there as a public member, not copying it into each control that needs it.

The body stays exactly the same. The early false return still covers a descriptor that fails to parse. CProgressUI loses its declaration and definition, and its existing calls now resolve to the inherited member. A test should check two things: an explicit destination wins over a "dest" in the descriptor string, and a failed parse returns false without drawing.